The frame benchmark tells me whether each state met its frame-time goal and gives p99 and worst per state. It does not tell me which frames those worst times came from. GALVORNE_BENCH_SLOW_FRAMES lists every frame over the goal, but on a bad run that is a long list in run order, and it says nothing when the worst frames are just under the goal. I want the benchmark, on request, to list the handful of slowest frames after the logo with their run, frame number and state. That tells me where to aim the profiler first.

Today main records each frame's time into times[shown], a per-state bucket, and later reduces each bucket to p99 and worst. The worst figure loses where the frame was: which run, which frame index, which state. The environment-variable path prints frames above kGoalMs as they happen, but that is a threshold filter, not a ranking. It also goes to stderr mixed in with the run. What I need is a ranked short list at the end, and the information for it exists only inside the loop, where run, frame, shown and now - last are all at hand.

So I keep a separate vector of small records, each holding ms, run, frame and state, and push one per measured frame. I skip frames whose state is Logo, because logo frames are start-up. The summary already treats a state without a goal as "start-up, no goal", and I don't want start-up frames crowding the list. I could walk the times buckets instead, but they hold bare doubles with no run or frame index, so they can't answer the question. After the goal line prints, and only when the new --slowest argument is given, I partial_sort by ms descending and print the first entries. A partial sort is enough since I only need the top ten, and it avoids sorting every frame of the benchmark. The vector does cost memory for every frame, but it is a benchmark with a bounded kFrames, so that is fine.

Edge cases: if fewer than ten non-logo frames exist, the count must be min(10, frames.size()) so the iterator arithmetic stays in range. I cast that count to ptrdiff_t for begin() plus the count. The printout goes to stdout after the goal verdict, so scripts that read the "play_frames goal:" line are not disturbed by default. The flag is off unless asked for. Argument parsing has to accept --slowest alongside --window, and the usage text and the header comment should describe it. Any other argument still prints usage and exits with 2, or with 0 for --help.

This is a benchmark tool, so there is no unit test as such. The check is to run it with --slowest and confirm three things. There are at most ten lines, sorted by descending ms. No Logo state appears. The top entry's time matches the worst column of its state in the summary, as long as that state is not Logo.